The image-format tests overlap: several tests pin the same behaviour, and symbol-building helpers live inside individual test files. The suite should be leaner, with each behaviour checked in one place and nothing left that adds maintenance cost without adding coverage.

KnownExtensionsListEachFileFormatOnce checks two things. It asserts the exact KnownExtensions(", ", " or ") string, ".bmp, .jpg, .gif, .png, .svg, .pdf or .eps". It also walks ImageFormats() and, for each entry, checks that the name is non-empty, that write is non-null, that every extension starts with a dot, and that FindFormatForFile on "a" plus that extension returns the same entry. The writers tests already iterate every picture format and write real bytes through each writer. The save-dialog test just above exercises the extension handling. So this test probably adds little beyond coupling to the exact wording of the list.

I am dropping it rather than trimming it, because a partial version would still tie the suite to the table's layout. Before deleting, I need to check that some other test still asserts the extension-to-format lookup, such as an unrecognised-extension error path, and still covers the joined extension list wherever users see it. Otherwise a misspelled extension or a duplicated entry would go unnoticed.

The writers file gets the same consolidation. Its QR and Data Matrix builders move into a shared support header. Its separate size and first-dark-pixel test folds into the decode test: a 100-pixel QR at scale 4 and a 56-pixel Data Matrix, both dark from (8, 8) on.